A slow engine is killed as "hung" even though it is still working. This happens, for example, when a check runs under a heap checker and each call takes a long time. The timeout should end only a child that has stopped making progress, not a check that is just slow. The hang message and the `--timeout` help text should say what the timeout really measures.

The parent waits on the child process in 200 ms slices. It resets its stall clock only when `channel.startedChecks()` changes. So one check that takes longer than `options.timeoutSeconds` in total gets terminated, even if the engine keeps answering call after call. The clock should measure a stretch with no activity. The child already records every engine call through `setLastCall`, so that is the natural progress signal. I could compare `lastCall()` strings instead, but the same call repeated, such as `renderReplacing` on every block, would look like no progress. A counter in the shared block, bumped in `setLastCall`, handles repeats and is cheap for the parent to read.

The watch loop then resets `since` when either counter moves. The hung message becomes "no engine call and no result within %d s", and the usage text should describe the timeout the same way. The counter has to be zeroed in `reset()`. Tests should pin down three things: the same call made twice counts as two, `reset` clears the count, and a fault engine whose note-on never returns is still reported as hung.